Saving a raster image today encodes the whole picture into memory first and only then writes it to disk atomically. For large pictures this holds a full extra copy of the file in memory. We want images to be encoded straight into the file while still being saved atomically. If the encoder fails part way, or the write fails, the old file must stay untouched, and no stray temporary file may be left beside it.

At present CRasterImage::Save fills a CRasterMemFile, takes its buffer and hands it to zev_write_file_atomic. That function makes a mkstemp temporary beside the target, copies the permissions of the file it replaces, writes, closes, and then renames or unlinks. The in-memory copy exists only because the atomic writer accepts a finished buffer. I will add a variant that takes a callback and passes it an open FILE* on the temporary, so Save can wrap that in a CRasterIOFile and encode directly. To avoid duplicating the temporary-file setup and the rename-or-unlink step with its errno handling, I will factor both into helpers that the two writers share. The stream is opened "w+b" because an encoder may seek back and read what it wrote. The callback returns false to give up. Together with fflush and ferror, that decides whether the file is renamed into place or removed. The write fault hook is checked before fill runs, and an fdopen failure closes the fd and cleans up.

The test should pin down several outcomes. A successful writer produces the content. A writer that returns false, and a write refused by the injected fault, both leave the earlier content in place. Only one regular file should remain in the folder, meaning no leftover temporary. A missing directory should fail.